Reading sat.ini does more string work than it needs to. The debug message for each ignored setting is built through a chain of temporary strings, and repeat detection keeps a separate string for every line read. The parser should do less allocation and copying per line. What gets logged, and which lines are reported as "repetida: vale a primeira", must stay exactly as they are now.

Today `read_settings_file` builds `detail` by chaining `operator+`. Each step makes a fresh temporary `std::string`. In `note_line`, `Browse::seen` is a `std::vector<std::string>` that gets one "section\nkey" entry per line, and `std::find` compares the lowercased id against each entry until one matches. So each line costs a new string plus a possible vector regrowth. I plan to build `detail` in one string with `append`, so the log text stays the same. I also plan to turn `seen` into a single `std::string`. Each line adds its id wrapped as "\nsection\tkey\n", and the duplicate check becomes `seen.find(id)`. That is one growing buffer instead of many small strings, and it still needs only a linear scan.

The delimiters have to stop a search from matching across the boundary between two ids. Every id starts and ends with '\n', and section and key are split by '\t'. A match has to begin at a leading '\n' and run through a whole section, a tab, a whole key and a closing '\n'. That holds only if sections and keys never contain a newline or a tab. Newlines should not survive line parsing, but I still need to check whether the ini parser can leave a tab inside a section or key name. Lowercasing happens before the search, as it does now. The rule that a line with another reason keeps that reason is also unchanged, because `why.empty()` is still tested first. Tests should cover these cases: a duplicate key in the same section, including one that differs only in case; the same key in [DEFAULT] and in [TIMEOUT], which must not be flagged; a key that is a prefix of an earlier key, such as "a" after "ab"; and the exact text of the debug line.